Records a name file holds after "[stop]" live outside the name file itself today. Every caller has to carry them in a separate list, pass it to the reader and writer, and put it back together by hand. The command line does this, but a file saved by the window silently drops them. The learned style should travel with the name file, so that any program that reads and saves it keeps those records.

Right now readNameFileText has an overload that fills a separate QStringList afterStop. nameFileText, nameFileBytes and writeNameFile each take an optional afterStop that defaults to empty. So any caller that forgets it writes a file without the learned records. The header comment even admits that a file saved by the window drops them. The learn command builds the list itself from the cli models and threads it through both the stdout and file paths. I want the records held by the NameFile, as an afterStop member, so the one-argument readNameFileText keeps them and the writers emit them unasked. A default argument that every writer has to remember would keep this bug alive, so I drop the separate parameters entirely.

The learning and the reading of the sections move to shared code, learnNameFile and LearnedStyle::of, so the window and the command line read the records the same way. Every caller of the removed overload and of the afterStop parameters needs updating, and the window's save path still needs a look. Tests should check that a file read and written back keeps its afterStop unchanged. They should also check that a file that does not read to "[stop]" still throws. The fuzzer should compare reread.afterStop with file.afterStop.